Two playing-pipeline tests repeat the same block that asks the pipeline for the latency reported upstream of the sink and checks the least value. One test asserts one frame at 25 frames a second; the other asserts (7 + radius) frames inside a loop over radii. The repetition makes the tests harder to read and invites drift. I want the lookup shared so each test states its expected latency in one line. A pipeline that does not answer the query must still fail the check, and the loop test should still release its pipeline and sink when a check fails.

Both `TemporalLatencyAndASeekStartAWindowAtTheNewPosition` and `SigmaAutoAddsTheFramesItHoldsToTheLatency` currently do the same thing by hand. They get the sink's static "sink" pad, build a latency query and `ASSERT_TRUE` that `gst_pad_peer_query` answers it. They parse the least latency into a variable set to 0, compare it, then unref the query and the pad. Only the expected value differs, so I plan to move the lookup into a helper in the anonymous namespace next to `through` and have it return the least latency.

The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot keep the `ASSERT_TRUE` on the peer query. Instead it starts from `GST_CLOCK_TIME_NONE` and parses only when the query succeeds. An unanswered query therefore yields that sentinel, which matches neither `GST_SECOND / 25` nor `(7 + radius) * GST_SECOND / 25`, so the caller's `EXPECT_EQ` still fails. The failure message shows the sentinel value, which hints that the query went unanswered. I'll note this in a short comment on the helper. Passing a failure flag out or using `ADD_FAILURE` inside the helper would also work, but returning the sentinel keeps each call site down to a single comparison.

One side effect helps the loop test. Before, a failed `ASSERT_TRUE` returned from the test body and skipped `gst_element_set_state(pipeline, GST_STATE_NULL)` and the unrefs for that radius. With a non-fatal expectation the test carries on, so that radius still gets cleaned up and the later radii still get checked. In the seek test, a missing latency answer no longer stops the test either. The seek checks that follow will run against whatever state the pipeline is in, which is acceptable for a test that has already failed. The helper must still release the query and the pad on both paths, so the unrefs come after the conditional, not inside it.

No other code depends on this. The expected values stay exactly as they are: one frame at 25 frames a second for the temporal test, and (7 + radius) frames for the sigma-auto case. The tests keep pinning those latencies down; only the way they read them changes.